The comments across this code are too long. They restate what the enum names and the code already say, which makes them tiring to read and easy to let fall out of step. I want them cut to the one point each name cannot carry, so the code reads faster.

The comment above the CAME_ enum spells out every value: bytes that do not start as LDAP, a first message cut short, whole messages, whole messages plus part of the next, and everything else. Most of that only repeats what CAME_NOT_LDAP, CAME_CUT, CAME_MESSAGES and CAME_MESSAGES_CUT already say. The one value whose name explains nothing is CAME_OTHER, which covers nothing at all or a whole message that ended nothing. So I keep only that sentence. The bit values, and the RESET comment below the enum, stay exactly as they are.

I am trimming the comments on message_write, the text header, message_frame_follow, read_host and read_name in the same way, so the style stays consistent. Nothing here touches code, so no behaviour changes and no test is needed. The only check is that the build still passes and that each shortened comment still describes its code correctly.